The one-key upgrade benchmark can only time a run in one way, and it may not even see that run end. It waits for the upgrade state machine to reach its finished state, but an upgrade can now also close with a read-back check of the written FLASH, which the benchmark never turns on or off. I want the benchmark to time the 32 KiB upgrade twice, once without the read-back and once with it, each against the simulated loader. That shows what verifying costs on the line and how long the whole upgrade takes with it.

Right now OneKeyUpgrade32KiB sets up the XDATA and FLASH images, picks 115200 on ComboBox7 and runs three iterations. Each iteration runs until waitForEnd sees form.Upgrade.UpgradeState equal to UpgradeMachine::kFinished. The window has a verify checkbox (cbVerify) now, and the form probably does the read-back after the write phase. So kFinished may not mean the run is over, and a run that fails or stops early never reaches kFinished at all. In that case the poll loop would spin forever. The condition that really says "done" is the machine no longer running, so I'll make waitForEnd wait on !form.Upgrade.Running, both to leave the loop and to report the result. I should check that Running gets cleared on every ending, including the verdict path that now shows a message box. If a real modal box opens during the benchmark it could block the loop, and that needs a look.

I'll make verify a benchmark argument instead of writing a second benchmark function, because everything else about the two runs is the same. ArgName("verify") with Arg(0) and Arg(1) gives two labelled rows, and state.range(0) != 0 sets cbVerify. The setting goes in before the check for whether the loader can be reached. The header comment should say there are two variants.

This is a benchmark run by hand, so no test pins it down. What matters is that both rows finish and report times that make sense. The verify row should take longer than the other, since more bytes cross the line during the read-back, and the simulator's line-time figure should show that.